The socket component gives no way to choose SO_LINGER for its connections. A connect never sets it, and the only comment on the subject is one saying there is no linger option. Users who want a close to wait for queued data, or who want an explicit linger setting, cannot get either. The wanted outcome is a setting on the socket that says, per connection, whether linger is off, on with a timeout in seconds, or left as the system has it. Off is the default. Abort must still drop the connection at once and must not be held up by a linger the user set.

Right now Connect sets SO_REUSEADDR, TCP_NODELAY when the option bit asks for it, and SO_KEEPALIVE, and it never touches SO_LINGER. The comment there says so on purpose, so that a close stays orderly and never becomes a reset. I want to keep that as the default: off. The user gets a choice of off, on with a timeout in seconds, or not set at all, and setsockopt is called only when something other than "not set" is chosen. Choosing "on" with 0 seconds turns every Close into a reset that loses unsent data. The header comment should warn about that rather than the code blocking it.

A setsockopt failure already goes through the `fail` lambda, which takes errno, closes the socket and reports the error. EINVAL is the case I treat differently, probably because it means the option cannot be set in the socket's current state. For that case I want a clearer message, "Cannot set linger option at this time", with WSAEINVAL as the code. ReportError only builds its message from an operation name and a Winsock error text, and DnsLookup already has a hand-written copy of the message-plus-OnError-or-throw logic. So I pull the body of ReportError out into a RaiseError(message, code) that stores FLastErrorMessage and FLastError, then calls OnError or throws. ReportError then builds its text and passes it to RaiseError, DnsLookup's empty-host branch calls RaiseError directly, and the linger EINVAL path closes the socket with InternalClose before raising.

Abort needs care. A user linger with a timeout would make the close it performs wait. So before InternalClose, if FHSocket is valid and the state is wsConnected, Abort sets linger off. It does not use on with 0 seconds, so the close is neither delayed nor turned into a reset, which matches what the Abort comment promises. The result of that setsockopt is ignored, since Abort must not report errors. The header also gets the enum, the two fields and the RaiseError declaration.

Tests should cover these cases. With the default, a connect leaves SO_LINGER off. With "on" and a timeout, getsockopt on the connected socket reads back both values. With "not set", the system's setting is left alone. A forced EINVAL closes the socket and reports WSAEINVAL with that message, through OnError or as an exception when there is no handler. An empty DnsLookup host still raises and then calls OnDnsLookupDone with WSAEINVAL. Abort returns promptly even with a long linger set.